Some PKCS#11 libraries return a function list with empty (null) entries for functions they do not implement. Today the bridge calls through whatever the module hands back, so such a module can crash the process instead of failing cleanly. Calls to missing functions should fail as unsupported. Only a missing C_Initialize or C_GetSlotList should stop the module from loading.

Right now PKCS11Module takes the list from C_GetFunctionList, wraps it with LoggedFunctionList::wrap, and keeps that pointer in functionList_. Nothing checks whether an entry is null, so an unimplemented function becomes a jump through a null pointer. I will add a step after wrapping that fills those gaps. The module's own list is not ours to write to, so the filled copy needs storage that lives as long as the module. I add an answeredList_ member, zero-initialised, that FunctionListGaps::fill writes into when there are gaps. functionList_ then points at it, and every caller keeps going through functionList_ unchanged.

The slot-event wait also relies on hasOnlyFixedSlots(), and that should consider every slot, with a token or without. So I add a listEverySlot helper and make the header comment say that. The tests should cover the fuzz module and the mock, both of which hand out lists with entries left empty. They should pin down that those calls fail as unsupported, and that only an empty C_Initialize or C_GetSlotList makes loading fail.